When a clip plays in the picture box, the box shrinks every decoded frame to its size on the UI thread while painting, even though the clip player already decodes ahead on a worker. That costs the UI thread time on large videos, like 1080p shown in a small box. The shrinking should happen on the worker instead, so painting only copies a ready image.

Today ClipPlayer's worker converts each frame and queues it in the ready deque. Advance swaps it onto canvas_, and the shower then shrinks canvas_ itself during paint. The Animation interface is gaining an optional per-frame work hook and a way to read back its result. Other players ignore the hook, so only ClipPlayer has to override it. I keep the function in Impl under the mutex and copy it per iteration in Run, so it can be set while the worker runs. I run it right after Convert, inside the same bad_alloc guard, so a failed allocation just leaves the work to the shower. The result travels in Ready alongside the image.

On the player side I need a workResult_ member, filled in Advance from the popped Ready. A frame with no result yields null, so the paint falls back to shrinking the frame itself. The work is not copied to clones. A test should check that after Advance, FrameWorkResult matches the work run on the current canvas, and is null when no work is set.